The player registry still accepts an entry that has no endpoint. Because of this, every place that walks the registry has to guard against a null socket. The sweep also has a special path that silently drops such entries.

I want the registry to refuse an entry without an endpoint, and to refuse a second entry under an id that is already taken. When a refused entry is offered, the registry should stay exactly as it was. Tests that only need to occupy ids should do so with endpoints that were never opened, so every stored entry is a real socket.

Today the registry behaves like a plain map from PlayerId to an owning socket pointer. The tests lean on that. One test resets entry 3 to empty and expects the sweep to drop it quietly while also removing the departed player 4, leaving {2, 5}. Others fill ids by emplacing nullptr. The code that sends relay messages carries matching defences: CanReceive checks that the pointer is non-null before asking IsOpen, and FlushPlayerOutput treats a null entry like a missing one. A null endpoint is therefore a legal state that every reader must remember to handle.

The cause is that nothing stops a null from being inserted. I want the registry to own its invariant instead of spreading checks across callers. I will put an adding call on the registry that returns whether the entry was accepted. It refuses a null endpoint and refuses an id that is already present. Removal goes through the registry as well, taking an iterator.

I keep the map-like reading interface (find, end, iteration over id/endpoint pairs, size, clear), so the readers change little. They can then dereference the endpoint without a guard: CanReceive takes a NetSocket reference, and FlushPlayerOutput only checks whether the id exists. The per-player activity record that SendTo and FlushPlayerOutput update moves behind the registry too. That is probably so the kept-output set and the entries can be kept consistent in one place. The alternative the current code suggests, keeping nulls legal and auditing every caller, is what I am trying to get away from.

The tests that only need ids occupied now add a default-constructed NetSocket. That endpoint was never opened, so IsOpen is false. This keeps the old behaviour they relied on. The sweep still drops such entries, which is why the test where every id is taken still calls AdmitPlayer alone and not a full pass. The relay-frames test still runs a pass to clear ids 2 to 512 before the next client takes id 2. I will update those comments so they say "endpoints that were never opened" instead of "empty entries". The final check in the every-id-taken test becomes "each endpoint is not open" in place of "each entry is null".

The edge cases sit in the boundaries the tests already probe. LowestFreePlayerId gives 2 on an empty registry and fills the first gap. It gives 65535 when every id from FIRST_PLAYER_ID below LAST_PLAYER_ID is taken, and nullopt once LAST_PLAYER_ID is added too. After removing 40000 through find, it returns 40000. A refused duplicate must not replace the existing endpoint for that id. A refused null must not reserve its id.

The replacement for the silent-drop test should pin these down. Adding id 6 with nullptr returns false, and adding id 3 (already held in the fixture) with a fresh socket returns false. After player 4 closes and the sweep runs, the console reads "Player 4 left.\n" and the registry holds {2, 3, 5}. That shows neither refused add changed anything and the sweep removed only the departed player. Any other code that emplaced nullptr or tested the endpoint for null still needs a look, since it will no longer compile or will carry a dead check.